The fault vocabulary has grown several codes that mean the same thing and differ only in phrasing. There are three "can't read status" codes, two "open" codes, two "flush" codes and two "not a regular file" codes, and an integrity-damaged code that recovery uses instead of the general one. Recovery also reports a damaged integrity attribute without saying what is wrong with it. A failed open of a file being recovered is wrapped in extra layers ("can't open it: …"). I want one code per meaning, consistent messages, and recovery reports that keep the underlying cause.

Right now recovery picks its own variant of each fault. SettleFrom reports IntegrityDamaged and drops check.why, so the reader learns the attribute is damaged but not how. SettleMarkedChange uses ReadFileStatus, which exists only to word the same failure the way recovery says it. DropJournal wraps a failed open as OpenIt around CallFailed, and reports a failed unlink as RemoveIt. RecoverFile reports a failed open as a bare CallFailed carrying the errno, and maps -EINVAL to ItIsNotRegular. The inspection code then wraps that in OpenIt again under InterruptedCannotSettle. The same event therefore reads differently depending on which path reached it.

The root cause is that codes were split by sentence shape ("of path" against "its" against "the file's") rather than by meaning. I will collapse them into one code each: ReadStatus, Open, Flush, NotRegular, DamagedIntegrity and NotDecoded. RemoveIt becomes a journal-specific remove code, since it only ever names the journal. I could keep the variants and add a wording flag, but that keeps the duplication in the enum and in the message table. I prefer to let a single code cover both "path" and "the file at hand". The message rendering probably has to cope with a fault that carries no path, so that still needs a look where the pattern table is rebuilt.

For edge cases, DropJournal still treats -EINVAL and -ELOOP from the open as "not the user's journal", not as open failures. Only other negative results become Open with the errno. RecoverFile keeps -EINVAL meaning not regular. Because whyNotOpened is now itself an Open fault, the inspection caller must stop wrapping it in OpenIt, or the message would say "can't open" twice. Every other user of the removed codes (ReadStatusOf, ReadItsStatus, FlushFile, NotRegularFile, PageNeither and the rest) must move to the merged names so the build holds.

Tests should pin these down:
- A damaged integrity attribute during recovery yields DamagedIntegrity with a non-empty cause.
- An unopenable file under recovery gives InterruptedCannotSettle whose cause is Open with the errno, with no second open layer.
- -EINVAL gives NotRegular.
- DropJournal on a path that cannot be unlinked reports the journal-remove fault with the errno.
- The rendered texts for the merged codes read sensibly both with and without a path.